The only way to get a picture whose first IFD names itself as the next one is to build it by hand inside BatchRunnerTest::minorExifToolFaultIsExplained. GpsScriptsTest::writeFailures now needs the same picture for a new case: writing a position into a JPEG with this minor fault should fail with a plain explanation that points the user to a sidecar. The corrupt JPEG should be easy to build from any test, so both suites test the same fault.

Right now the batch runner test takes Picture("loop.jpg") and tags it with -Artist=Me. It then finds the TIFF header after the "Exif\0\0" marker and reads the byte order. From the IFD0 offset and entry count it computes where the next-IFD pointer sits, writes IFD0's own offset into that slot, and saves the file. All of this sits inline in one test. I want the same file in the GPS script tests, and copying twenty lines of byte patching into a second place would be a poor choice.

I'll move the logic into a shared helper in the test pictures header, MakeSelfLinkedJpeg(path). It builds a fresh JPEG with MakeJpeg, sets IFD0:Artist through SetRawTags, and then applies the same patch. Every failure turns into a false return instead of a QVERIFY, so each caller checks the result once. That covers a missing Exif marker, a failed open and a short write. The batch test then calls the helper on Folder() + "/loop.jpg" and reads the bytes afterwards. writeFailures gets a "loop.jpg" row and builds the file before it takes the before-snapshot of the folder. That way the test can still pin down that the file is left byte-for-byte unchanged and that the message names the sidecar route.